Changing the code database folder in the options dialog quietly loses edits still pending in the code database window and the macro window. Afterwards both windows keep showing the old database. Each window should ask about its unsaved edit first, and Cancel should keep the old folder. After a switch, both windows should show the new database at once.

The file I'm touching holds the test doubles for the windows the options dialog talks to. The Larder double only logs StartHook and StopHook, and the Lexicon double adds nothing to its frame base. The contracts for both windows are gaining two pure virtuals: one that settles a pending edit and returns false when the user cancels, and one that says the database changed. Unless the doubles override them they won't compile, and the options tests can't see what FOptions::Ok asked for.

Each double logs both calls, so a test can check the order: Larder settles, then Lexicon settles, then each gets DatabaseChanged. Each also carries a public settles flag, true by default, that sets its return value. With the Lexicon double's flag false, a test can pin down that Cancel in the second window stops the switch. The Larder has already settled by then. The path, the open database and the stored setting must stay unchanged, and DatabaseChanged must not be called at all.